The hand-over test (handOverComesAfterTheDelay) is flaky on a busy or slow machine. With the start delay set to 300, the splash animation may not tick once before the main window shows, so "ticksBefore >= 1" fails. The test should pass reliably on loaded machines while still checking that the delay is respected.

Right now the test writes a startdelay of 300 into the settings, calls Form_Load, waits until mainWindow is visible, and then checks two things. The load must have come at least 250 after the clock started, which leaves room for coarse timers firing up to 5% early. The animation must also have ticked at least once. The tick check depends on timing. On a loaded machine one animation period may not fully fit inside a 300 window before the hand-over, so no tick arrives and the test fails. The code under test is not at fault.

I'd rather not relax or drop the tick assertion, because it is what proves the animation runs while we wait. Instead I'll raise the delay to 700. That is comfortably more than two animation periods, so a busy machine still sees a tick. The lower bound then goes to 650, which keeps the same margin below the delay. A short comment on the delay value should explain why it is so long.